Several parameterised test instantiations in this test file are not laid out the way the project's formatter lays them out now. The clipboard-paste, letter-correction and leading-number suites are wrapped as if for a narrower line width. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's current output exactly. Every test case, its order and its generated name should stay as they are. This is a layout-only cleanup, done alongside the same cleanup in other sources, so that later reviews show only real changes.

Today the three `INSTANTIATE_TEST_SUITE_P` calls spread through this file are wrapped more tightly than the formatter now wants. The `LetterTakenOver` values put one `LetterCase` per line. The `PastePlacemark` call breaks right after the macro's opening parenthesis and hangs everything off a four-space indent. The `LeadingNumbers` list breaks after fewer entries than fit. The neighbouring files being reformatted at the same time show the same pattern: short lines joined, argument lists realigned under the opening parenthesis. That points to a wider line limit. I am reformatting, not rewriting, so I take the formatter's output as the target rather than hand-tuning anything.

The job is to reflow these lists to match. For the letter cases, that packs two `LetterCase` entries per line in the middle of the list. The first case, `H`, stays on the opening line, and the last case, `C`, stays on its own closing line. For the paste cases, the suite name and fixture go on the macro line. `testing::Values` and the name-generator lambda align under the first argument. Some `PasteCase` entries still split across lines where the raw KML string or the expected-field braces would run too long. The leading-number cases just re-pack, two or three to a line, in the same order.

I considered adding exemptions from formatting around these tables to keep the one-per-line look. I decided against it. The point is that the formatter's output is final for the file, and scattered exemptions would just move the churn somewhere else. The only cost is that a few tables become slightly denser to scan, which is acceptable for test data.

The comments need care because the formatter keeps them but changes what they sit next to. The note that "n" is below "A" or above "Z" stays on its own line, now above a line holding both the `n` and `h` cases. The trailing `// Ä` comment now ends a line that holds the empty-string case and the `"\xC4"` case. It still sits right after the case it describes. In the paste suite, the comment about a missing tag or missing text stays just above the `"text without the tag"` and `"no text"` entries, so it still reads correctly.

Nothing about behaviour may change. The paste suite names its tests by `row.index`, so the order of `PasteCase` entries decides the generated test names. I keep the order unchanged so that names in reports and any filters stay stable. The same applies to the letter and leading-number values: same count, same order, same literals. That includes the adjacent string pieces of the KML placemark, which the compiler still joins the same way, and the `std::nullopt` case.

No new tests are needed, since the logic is untouched. The check is that the formatter reports nothing to change for this file. All three suites should then build and run with the same parameter count and the same test names as before. I will also look over the other sources reformatted in the same pass. That way the whole tree agrees with the formatter, not just this file.